A claim counted by periods can only follow one of four fixed counts: statutory interest, a contractual daily penalty, a share of the key rate, or the housing penalty. The legal bases we already describe as presets, such as consumer-28 and wages, cannot be chosen there. Their own rates, caps and moratorium rules are therefore unusable for a claim by periods. The basis should be selectable by its name. The report should then name the law in its heading and say what is being summed. Where a cap on the total cuts a piece, the line should show both the full amount and the capped one. An unknown basis name should be refused clearly.

Right now `check`, `countRows` and `writeLines` all branch on `in.count` alone. A contractual count demands `dailyPercent` and builds a single `Step::Daily` with `ownRate`. A key fraction takes `in.fraction` and picks a rate day. Everything else falls to `Step::YearDays`. The moratorium window is always the fixed one from `kMoratoriumStart` to `kMoratoriumEnd` whenever `in.moratorium` is set. The heading and total text come from the same three-way branch. A preset's steps, its cap, its own moratorium flag, its `article` and its `total` never reach this path.

I don't want to grow the `PeriodCount` enum with one value per preset, and I don't want to keep an index table like `kBasisCounts`. Every preset would ripple through every switch on the count, including `notFor` and `usesRateTable`. Instead I'll carry the basis name beside the count in `PeriodInput`. The count stays the nearest shape, derived from the preset's first step: daily means contractual, year days means statutory, anything else means key fraction. That way the code that asks "is this contractual?" keeps working, and only the places that actually compute or describe ask for the preset. A non-empty `basis` means "its own rules".

In `check`, I'll throw "Неизвестное основание расчета" for a name `presetNamed` does not know. With a basis of its own, I'll skip the demand for `dailyPercent`, since the preset carries its rate. In `countRows`, the rules come wholesale from `presetRules`. I'll feed it `in.rateDate` when that is valid and `in.filed` otherwise. The moratorium goes in only when the user asked for it and the preset admits one (`in.moratorium && own->moratorium`). The fixed moratorium window must then be skipped for own bases, or it would be applied twice or where the law excludes it. I'll still set `eventRows` so payments and increases show as rows. I'll leave `cutAtEveryChange` to the preset, so pieces are maximal runs rather than cut at every table entry. The check on the oldest rate keeps using `usesRateTable(in.count)` and `rules.rateDay`, which now come from the preset. That should still hold for key-rate bases, though it deserves a look.

For `writeLines`, the total becomes the preset's `total`, for example "Сумма неустойки". The heading is "Расчет " plus that total without its leading "Сумма ", then " по " and the article. Dropping the first six characters relies on every `total` starting with exactly that word, so the test should cover two different presets. For capped pieces, a row whose `uncapped` is positive shows the uncapped figure after the "=". It then appends ", с учетом предела — X руб." with the amount actually counted. I'm assuming `uncapped` is filled by the preset's cap logic and left zero otherwise, which I'll confirm.

Elsewhere, the field reader has to accept the basis as text, case aside. It should reject an unknown name with the list of valid ones. The claim request needs to map that name to a count and fill `basis`. Fields a preset makes meaningless, namely `PenaltyDaily`, `KeyFraction` and `RateDate`, should be refused or left aside with a reason.

A test should pin down three things. First, consumer-28 on 10000 rubles from 01.03.2024 to 29.05.2024 with a 1000 payment on 10.03. The heading should name п. 5 ст. 28, and the second piece should read 21600,00 then "с учетом предела — 7000,00". The total should be 10000,00. Second, wages with a 16% rate should give "Расчет компенсации по ст. 236 ТК РФ" and a total of 960,00. Third, an unknown name should throw `AppError`.